The sync-track tests have grown wordy. The same getter check is repeated once per row, related checks sit on several lines that each fail separately, and the damaged-file test reaches into whole log entries and skips ahead with an early `continue` just to check the message text. The other test files are being tightened the same way. I want these tests shorter and easier to scan, checking only message text where a log is read, while pinning down exactly the same behaviour. A failure must still say which key type, row or track caused it.

The interpolation test checks each key type at rows 4, 8 and 16, with one EXPECT_DOUBLE_EQ per row. The getter test has separate lines for getInt and getBool. The missing-track test has three lines for float, int and bool. The damaged-files test copies `log.entries()`, asserts the count, uses `continue` when nothing is logged, and then searches `entries[0].message` twice. It is all correct, but it is long, and the log handling is more than the test needs. None of these tests uses anything from an entry except its message, so `log.messages()` gives them all they need. The audio and Lua tests are moving to message-only access too. The audio test drops its local `errorsOf` helper in favour of what is probably an errors accessor on the capture. So this file should stop touching entries altogether.

For the interpolation rows I loop over (row, expected) pairs. Rows 4 and 8 take the per-type values and row 16 always expects 1.0. Each EXPECT_DOUBLE_EQ inside the loop streams both the type and the row, so the loop loses no information. Before, the row-16 check had no type label at all, so this is slightly better. All three `std::make_pair` calls must deduce the same pair type for the braced list to work. Both members are doubles (`c.at4`, `c.at8`, `1.0`), so that holds.

For the int/bool getters and the missing-track checks I fold everything into one EXPECT_TRUE with `&&`. The cost is that a failure no longer prints the actual values, only the streamed row. I accept that here because the float check stays on its own line, with its value, just above. The "later edits are not seen" pair gets the same treatment, and its empty-log check switches to `messages()`.

The damaged-files case needs the most care. I keep the ASSERT_EQ on the message count, and it still carries `c.name`. The `if (!c.logged) continue;` becomes `!c.logged || (...)` inside one EXPECT_TRUE. Because of short-circuiting, `messages[0]` is never read when nothing is expected. The streamed `<< messages[0]` is only evaluated when the expectation fails. That can only happen when `c.logged` is set, and then the earlier ASSERT has already guaranteed exactly one message, so it does not index an empty vector. I check both substrings against `npos`: the expected text and `trackFileName(c.name)`. This keeps the rule that the message names the file. The capacity check and the value-at-row-8 check are unchanged.

Two smaller touches. I reflow the multi-line `parse(...)` call in the TrackText test so the argument list closes on one line; the text and expected result do not change. In the malformed-lines loop I add a short comment saying why the vector is fresh on each pass: parsing appends to it. Someone tidying the test might otherwise hoist it out of the loop and break it.

Nothing in the code under test changes, so the expected values and messages must stay exactly as they are: 0.0/0.0, 0.25/0.5, 0.15625/0.5 and 0.0625/0.25 for step, linear, smooth and ramp, and the same logged substrings. To confirm the rewrite still bites, I want to see it fail if, for instance, a damaged file logged twice, or logged without the file name. That check needs a deliberate break, which I'll do locally.